An installed copy of the game ships its levels without their terrain mesh caches. Today the first load tries to write the cache beside the level's 3DS file, inside the installed worlds folder. The player may not be able to write there, and nothing should be written there anyway. The caches should live in the player's own cache folder, and the next load should use them.

A damaged cache must be ignored and rebuilt. Caches left unused for a long time should not pile up. If the cache folder cannot be written, the level must still load; it just loads more slowly.

Right now `MeshCachePath(meshFile)` only swaps the 3DS extension for `.vmesh`. The cache therefore always sits beside its mesh, and `TSKITerrainMesh::Load` reads and writes it there. `SaveLevelFile` also copies the `.vmesh` along when it copies a level's meshes into a new name. This works for a development tree, but an installed game's worlds folder belongs to the installation. The first load either fails to write, or it writes into a folder that should stay exactly as shipped.

I want the cache to go in the player's cache folder, which the engine should expose as `engine.Folders.Cache`. The XDG cache home points to it, with a project subfolder under it. `LoadLevelFile` passes that folder to `Surface.Load` and `Skirt.Load`, and `BuildTerrainMeshes` takes it as well. Once every mesh shares one folder, a name based only on the stem is no longer enough: two levels, or a 3DS that was edited, would collide. So `MeshCachePath` takes the folder, the mesh file and the source bytes. The name becomes the stem, a dash, and the 16 hex digits of `HashBytes` over the 3DS bytes. This also removes the need for the copying in `SaveLevelFile`. A copied level has identical 3DS bytes, so it finds the original's caches by itself. That copy code goes, and with it the include of the cache header in the level file code. The save test should now expect both meshes of the copy to load from cache, not a `.vmesh` beside them.

I considered keeping a fixed name per mesh in the shared folder and relying on the cache's own check of the source bytes. That would make two levels with the same stem overwrite each other's caches on every switch. Hashing into the name avoids that, and the existing content check still catches a damaged or stale file.

A shared folder grows without limit, so writing a new cache should also sweep the folder. The sweep removes other `.vmesh` files whose last write time is older than `kMeshCacheUnusedDays`, and never the file just written. Every error in the sweep is ignored, because a leftover file costs only disk space. Probably a load that takes a cache should also refresh its time, so that caches in use count as used; I need to check how the read path handles that. Welding moves out of the anonymous namespace as `WeldMesh`. The point is that a mesh parsed from the 3DS keeps each position once, the same as a cached one, and a load without a cache folder still works and simply reads the 3DS.

There are a few edge cases. A flipped byte in the cache body must make the read fail. The 3DS is then parsed again and the rewritten cache must equal the sound one byte for byte. That holds because writing from the parsed, welded mesh is deterministic. A cache home that points at a regular file makes the folder impossible to create. The load must still succeed, with `FromCache()` false.

The new level test marks the program folder as installed and points the XDG data and cache variables at a temp home through a small RAII helper. It seeds an old cache and a recent one. The first load must take nothing from cache, leave the installed tree identical file for file and size for size, create the surface cache, remove the old file and keep the recent one, leaving three files. The second load takes both meshes from cache with identical heights. The third load sees the damaged cache and rebuilds it. The fourth load runs with the blocked cache folder and still loads the same heights.